The test image helpers can't yet produce a four-component JPEG stored as YCCK, only plain CMYK. Their "photograph" generator also varies only by a seed and always adds noise of roughly ±6. Tests need to make YCCK files so the decoder's colour handling is covered, and they need to choose how noisy the synthetic photo is, so compression and quality behaviour can be checked reliably.

Today `jpeg_write_all` picks the input colour space from `spec->components` (grey, CMYK or RGB), applies defaults and quality, and then optionally forces full chroma. A four-component file therefore always comes out stored as CMYK. The decoder treats `JCS_YCCK` as four components and converts through `cmyk_to_rgb`, but no test file exercises that path. I'll add a `ycck` flag to `JpegSpec`. When it is set, I call `jpeg_set_colorspace(JCS_YCCK)` after the quality settings. Doing it before the full-chroma loop means that loop runs over the component list the colour space sets up. The flag only makes sense with 4 components, and the header comment will say so.

For `photo_rows`, the seed only changed the starting point of the LCG, which nothing seems to need. What tests want is control over the noise amplitude. So the parameter becomes a `noise` level with a default of 6, and the state starts from a fixed constant. The new formula takes `(state >> 16) % (2n+1) - n`, which keeps the output symmetric. At the default this reproduces the old ±6 span, though the bits differ from the old `>> 24` draw. A level of 0 divides by 1 and gives no noise, so that is fine. Negative levels would break the modulus, so callers should pass zero or more. Every caller that passed a seed needs a look. Tests should check that YCCK files decode to the expected RGB and that a noise-free photo stays deterministic.